When a pair of integer sequences qualifies for the closed form (every value below the id limit, each shared value occurring once on each side), the diff takes the closed form every time. For pairs whose script turns out short, building the closed form's tables costs more than the diagonal search would. I want the closed form used only once the search is clearly going to be slow, and I want the output to stay record for record the same as the search alone. Callers and tests still need a way to force either path so the two can be compared.

At present, executeT checks kIsInt<T>, fClosedForm and fIdLimit > 0, then calls closedForm first. The search runs only when closedForm declines. The single switch, SetClosedForm(bool), is on by default. Any eligible pair therefore pays for the tables up front, even when the search would finish in a few steps. The search is quick on short scripts, and the closed form only pays off on long ones, such as a long reversed sequence. The order of the two is the wrong way round for the common case.

My plan is to run the search first, on a budget of diagonal visits, for any pair that may take the closed form. The budget is a few visits per element plus a fixed base: kBudgetPerElement times (len1 + len2) plus kBudgetBase. recursiveDiff already counts visits in blocks for the clock check, so I charge fVisitBudget at that same point. A stopped() helper covers both cancellation and a spent budget. When the budget runs out and the run was not cancelled, restartScript clears the records, LastCompareRec, fDiffStats and fRunStart, and the pair starts over in the closed form. If closedForm then declines, for example because values repeat, the search runs again with an unlimited budget. The bool setter becomes a three-way TClosedFormUse: Never, AfterShortSearch (the default), and Always. The fuzz harness and the tests need both extremes. A bool cannot say "always take it first", and callers have to name the new setter.

There are edge cases. Cancellation must not be mistaken for a spent budget, so the handover checks !fCancelled. Pairs for which mayClose is false never get a budget; fVisitBudget stays INT64_MAX for them. Because the budget is charged only in blocks at the clock check, it is approximate, which is good enough. Any caller of SetClosedForm breaks and needs updating; the fuzz target is one of them.

In the tests, sameWithClosedForm and closedFormTieRules must force Always, or short inputs would quietly take the search and prove nothing about the closed form. A new data-driven test uses reversed sequences, with d.SetIdLimit(n) and the default setting. A short pair (n = 40) stays with the search. A long pair (n = 3000) hands over to the closed form. A long pair whose values repeat with period 1000 falls back to the unbudgeted search. In all three cases describe() and stats() must match a run with Never, which shows that the abandoned search leaves no records or stats behind.